The 64 x 64 / 32 x 32 header picture at resource 11911 is named IDB_HEADER_SEND. That suggests it is a "send" icon. In fact it is a document page, and it heads the file pickers, the PDF setup, library, actions and progress screens, and Share. The name misleads anyone choosing a header image. The identifier should say what the picture is, and the header comment should say where it is used.

The resource table defines 11911 as IDB_HEADER_SEND, commented only by its two sizes. SkinPictureAt lists it with 64, 64, 32, 32. The callers all reach for it as a generic document header: CPickerDialog::Prepare, the PDF setup, library and actions dialogs, the PDF progress header, and CSendMailDialog plus its account chooser. Only the mail dialog has anything to do with sending, so the name describes one caller rather than the image. I'll rename the constant to IDB_HEADER_DOCUMENT and keep the number 11911 and the sizes unchanged, so the skin libraries' resource lookups still resolve. I'll also extend the comment above the block to say the page heads the file pickers, the PDF screens and Share. Adding an alias would keep the stale name alive, so I'll rename outright and update every call site together. A project-wide search for IDB_HEADER_SEND still needs to confirm none are left behind.

The size test already covers this entry through SkinPictureAt. A new test in the skin library suite should draw the header onto a white surface in both resolutions and check specific pixels. These are the blue tile, the white page corner, the cut-away and folded corner, lines of text, and blue below and to the right of the page. The test samples at half the coordinates for QVGA. That pins down that 11911 really is the document page the new name promises.